In the printed report, each level whose problems rarely repeat is cluttered. A long explanatory paragraph sits between the level's heading and its table. The table lists every answer shape that was shown, including shapes nobody got wrong. Below the table, a line repeats the kinds of wrong answers, which the class's table of kinds above already gives.

The section should be compact and stay on one page. The heading should carry a short, smaller note explaining the grouping, and the table should list only the shapes that drew misses. The spreadsheet should list only those shapes too.

Today `reportPage` puts each missed level inside a "keep" div. For a level whose problems repeat, it writes an h3 and the problem table. Otherwise it calls `missesByShapeHtml`. That function first emits `kRarelyRepeatText` as its own paragraph. It then builds a table with a row for every answer group whose `done` is above zero, and ends with a "まちがえた答えの種類" paragraph built from `kindsText`. The result has three blocks of prose and numbers around what is really one small table. Rows with zero misses add nothing to a page that is about misses.

The filter is an easy fix: skip a group when `count.missed == 0`, not when `done == 0`. The spreadsheet's by-shape rows use the same `done > 0` test, so I'll change that to `missed > 0` as well. Shown, missed and share remain as columns, so nothing about a listed shape is lost. I'm keeping the kinds line in the spreadsheet, because the change is only meant to trim the page. On the page, the kinds paragraph goes away because, as I'm treating it, the class's table of kinds already covers it.

For the note, I could keep a paragraph and just shorten it. But then it would still sit between heading and table as its own block. I'd rather fold it into the h3 as a span with class "aside", after a full-width space, and add a CSS rule `h3 .aside` with a smaller, normal-weight font. That means `reportPage` builds the h3 by hand for this branch. `element` would presumably escape the span's markup, so the title has to pass through `escapeMarkup` itself. The span's text still goes through `element`. Both branches stay inside the same keep div, so a heading never splits from its table. `missesByShapeHtml` shrinks to just the table, and its comment should say the kinds live above. I'll reword `kRarelyRepeatText` so it reads well as a heading aside and says the missed problems are what get grouped.

One edge case needs a look. A level counts as missed by the `problems` it has, not by `LevelMisses`. If those two ever disagreed, a by-shape table could end up with a header and no rows. That would probably mean a bug upstream rather than something to handle here.

On tests, the report-folder test's check for the kinds sentence on the page has to go, since the page no longer prints it. Its check that `kRarelyRepeatText` appears still holds. It would be worth pinning down that the note sits inside the level's h3, and that a shape with shows but no misses gets no row on the page or in the spreadsheet.